Our tests can only build a stream whose length is known exactly from the start, so they never reproduce a damaged file whose container states one length while decoding ends somewhere else. I want a test stream that states a wrong length up front and only learns the real one when decoding runs out. That lets us check that the end, end-of-stream syncs and syncs counted back from the end follow the real length.

Today TestDecoder reports frames_ from LengthFrames, and Seek accepts any frame below frames_. The decoder never admits its length could be wrong, and ManualClockTest::Create can only build a stream whose length is exact. I'll give the constructor an optional stated length that defaults to -1, meaning "exact". While the length is not yet exact, LengthFrames returns the stated figure, and LengthExact reports false. Once Read returns fewer frames than asked for, the decoder knows it has hit the real end, and from then on it reports frames_.

Seek should check against LengthFrames() rather than frames_. That way a seek past the real end but below the stated length fails only once decoding has found that end. Before then, a seek that trusts the stated length is accepted, which is what a real damaged file would do. Create has to pass the stated length through, so the rate now has to be given explicitly as 44100.

The tests should cover three cases: a stated length longer than the real one, a stated length shorter than it, and a real end found late. In each, ChannelGetLength should first report the stated length. The end sync should fire exactly at the real frame count, with silence after it and the stream freed. A sync counted back from the end should move to the real end, or fire at once if the news arrives too late.